The main window freezes while it waits on the connection thread. A command can block for about 1 s, and a list request for about 2 s. The freshly loaded maps also sit in a separate window-owned model until it is swapped in. Requests should return at once and answer later on the window's thread, and the loaded model should travel with the "maps built" event.

Right now the load tests build a THandOver around the TInlineExecutor and hand it to TClientNotifier. Their RecordingEvents override BuildMaps() with no arguments, because the window reads the result from its own loadModel_ at NewLoad. Once the notifier posts directly through an executor and the built-maps event carries the loaded TMapModel by reference, the window no longer needs loadModel_. The THandOver indirection also goes away. This fixture has to follow that: construct the notifier from the executor and drop the handOver member. RecordingEvents must take the model parameter, or its override no longer matches IClientEvents.

I keep the recording as it is, still just logging "BuildMaps", so the existing expected event sequences stay valid. The inline executor means hand-overs still run synchronously in the test. Other construction sites, such as the load benchmark, need the same treatment, and the list-request test helper switches to a completion callback. The tests should still check that a load ends with exactly one BuildMaps, in order after the status texts.